In the running program, MainDialog keeps a record of every value pushed to its widgets (refreshUi, refreshUiDouble). That record exists only for the tests of the mirroring windows, and it is never cleared. A connected window pushes several values a second for as long as the program runs, so the record grows without limit. Pushes should still reach the widgets, but nothing should be kept unless a test asks for the record.

Today every write through refreshUi and refreshUiDouble appends an entry to the list behind pushesForTests(). This happens even when no widget is registered for the key on that page. Only the tests ever read or clear that list. In production nobody calls clearPushesForTests(), so the vector grows with every push for the life of the process. The fix I want is an opt-in switch, MainDialog::recordPushesForTests(bool), which is static because the dialog is a singleton. With the switch off, the push still goes to the widget and the record stays untouched. I considered capping the record's size instead, but that would silently drop entries that tests compare against, and it would still hold memory for nothing in production.

Every fixture that checks mirrored values needs to turn recording on in SetUp, before its own clearPushesForTests: Forward, PrintSettings, MainWindow, ConfigThreadTest, SetupFixture and CalibPageFixture. Other users of pushesForTests probably still need a look. In this file, the existing no-widget test turns recording on around its check, then turns it off and clears the record so later tests start clean. The new test pins down the production behaviour. It loops many pushes, both to a real widget and to a page with no such widget, then checks that the widget still shows 3.5 and that the record is empty. It prints the size if not, so a leak is visible.